Start-up is slow because every texture picture is read and decoded one after another, only after the GL context is ready. The pictures should decode in the background while the window and sound engine start, with identical textures, messages and texture names.

Today loadTexture opens the file and decodes it with stb, premultiplies RGBA, and uploads it. loadAllTextures does this for each entry of textureList in order, and nothing starts before glReady. The flip is set with stbi_set_flip_vertically_on_load, which is process-wide, so it cannot be shared across threads as it is. I want to split the CPU work (decode, flip, premultiply, mip chain) into a GL-free texture_images header. Workers would fill one slot per list entry and mark it ready with an atomic. loadAllTextures then waits only for slots still pending and uploads them. Workers set the per-thread flip to 0 and reverse the rows themselves. premultiplyAlpha moves into that header, and this header includes it so callers still find it.

There are two calls. startDecodingTextures runs as early as possible. discardDecodedTextures joins the workers and frees their results when start-up ends before loading. Without the early start, loading decodes as it goes. A missing file decodes to width 0, but its texture name must still be generated so the name count and failure messages stay the same. A test should load once without decoding ahead and once with it. It should compare the captured output, the distance the names move, and the level contents and sizes for a kept-row texture, a flipped texture with a mip chain, and one without a chain.